Recomputing a document's credit rows depends on the collections module only to borrow its status wording, and it writes paid flag and status with its own update statement. Each credit row's stored status should follow one shared rule, wherever it is recomputed.

Today rehacerEstado reads each tblctrl_credito row for the document and builds the status text itself. A zero balance gives "Nota Pagada", a balance equal to the amount gives "Sin Pago", and anything else uses cobranza::statusParcial. It then runs its own update of pagado and status. That ties this file to credit/Cobranza.h for one string, and it copies the write that cobranza already has in its private guardarDeuda. I am moving the status strings, a single status rule and the balance write into a common credito module. Cobranza's pagar then calls credito::guardarSaldo, and this loop calls it too, passing whether the balance differs from the amount. That is better than keeping the include and exposing guardarDeuda from cobranza.

guardarSaldo also writes Saldo. Here that is the value just read, so the column is unchanged. One ordering detail still needs a look. With a zero amount and zero balance, the old code said "Nota Pagada", but the new rule checks for payments first and says "Sin Pago", while pagado is still 1. A test should pin all three outcomes (paid, unpaid, partial with the formatted debt) and that corner.